Several review controls, including the histogram and the colour wheel, each build their own top-down DIB section with a private copy of the same BITMAPINFO setup. They also handle failure differently. Some check only that a bitmap came back. Others also check the pixel pointer and clean up a half-made bitmap. I want one shared way to create these bitmaps with one consistent rule: the caller gets either a usable bitmap with pixel memory or nothing. That removes the duplication, and no control can end up drawing through a missing pixel buffer.

Right now CTLM_Histogram has its own TopDownInfo helper. It fills a BITMAPINFOHEADER with a negative height, so row 0 is at the top, and takes the bit count as an argument. Prepare uses it at 32 bits for each view, and Draw uses it at 24 bits for the frame surface. Prepare checks both the handle and the bits pointer and calls DeleteViews on failure. Draw checks only the handle, so a bitmap returned with null bits would be written through. CColorWheel repeats the same header code as TopDown24. In BuildWheelBitmap it deletes a bitmap that came back without memory, but BuildFrameOverlay doesn't. That is four call sites with three slightly different ideas of what failure means.

I'm moving this into a shared TopDownDib.h with CreateTopDownDib(dc, width, height, bitCount, &bits). The helper builds the header, calls CreateDIBSection, and if it gets a handle with no bits it deletes the handle and returns null. Callers then only need to test the handle. That is why the histogram's Prepare can drop its !bits test, and why the colour wheel can drop its manual DeleteObject. I'd rather centralise the rule than patch Draw alone, because it is the inconsistency that lets a bug like the one in Draw exist. Row padding stays with the callers, since RowBytes24 remains in the colour wheel. Prepare still returns early for a non-positive width or height before creating anything.

The histogram test's hand-rolled bottom-up picture builder can move to a shared test-support builder, loaded with CopyFrom. The tests should pin down three things. First, row 0 of a created DIB is the top row. Second, the requested bit count is honoured. Third, the histogram's rendered views and frame don't change. If failure can be simulated, a test should also show that it returns null without leaking a handle.